Hashing fixed-width text fields costs too much whenever a column's width is not a multiple of eight, because the leftover tail is copied with a variable-length copy on every row. Columns of that width should hash as fast as the rest and stay consistent.

Today `with_text` mixes the field eight bytes at a time. For any leftover bytes it zeroes a separate word and memcpy's `text.size() - at` bytes into it. That copy's length is only known at run time, so it probably becomes a real library call rather than a single load, and it happens once per field per row. Because all fields in one column share the same width, I don't need to pad. When the field holds at least eight bytes, I can finish by reading the last eight bytes again. Those bytes partly overlap the last full word, but it is a fixed-size copy of the same bytes for every field in the column. Fields narrower than eight bytes have no full word to overlap, so I mix them one byte at a time through `mixed`.

An empty field still returns the state unchanged. Widths that are an exact multiple of eight hash exactly as before. Other widths now produce different hash values, so I still need to check that nothing stores or compares these hashes across runs. Tests should cover widths 0, 1, 7, 8, 9, 15, 16 and 17. For each width, equal fields must hash equal, and two fields that differ only in their last byte must hash differently.